Several behaviours of the tarn.yml reader are only checked in the single-document parse cases: a section written as a plain null (`dbt-plan: ~`), and day counts written in binary (`0b…`) or signed octal (`+0o…`). Nothing shows that they survive the full project-config load, where files are found up the directory tree and merged key by key. I want that coverage to live in the on-disk project tree tests, so the real load path is what proves these forms work. The parse case list should get shorter rather than check the same thing twice.

Today the ParseTarnYml cases include NullSection, Binary and Octal. Each parses one string and expects the plain defaults, with 90, 4 or 16 as the day count. Separately, LoadProjectConfig builds a tree of projects: r with a .git directory, solo without a repository, file whose .git is a file, and so on. It then checks the merged result. The files in that tree use only decimal days and never write a null section. So these number and null forms are proven only in isolation, never after file discovery and merging.

The fix is to move those inputs into the tree files and delete the three single-parse cases, without adding new cases. For r/tarn.yml I write the days as `0b11110`. That is 30, so NearestWinsKeyByKeyPathsAsWritten still expects 30 and now also proves binary parsing through the loader. For solo/p/tarn.yml I swap `dbt-args: --p` for `days("+0o020")`. NoRepositoryOnlyTheProject then expects `dbt||master|16` instead of `dbt|<--p>|master|90`. That also keeps a non-default day count in a tree with no repository, where only the project file is read. For file/tarn.yml I add `dbt-plan: ~`. GitFileMarksTheRootDanglingLinksAreNothing should still give `dbt||file|90`, which shows a null section in a real file leaves the defaults alone.

I also change r/tarn.yml's `against` from main to r. Solo and file each name themselves, so a name of r makes it clear which file supplied the value. Under r/p and r/s the nearer p file sets dev, so those expectations do not change. Any case that reads r's `against` directly would have shown main before and must now show r. I still need to search the remaining Trees cases for main before I trust this.

One alternative is to keep the parse cases and copy the inputs into the tree as well. That only adds duplication. The parse list already has Min, AboveI64 and BelowI64 for numeric edges, and those stay there. The cases I am moving add nothing on their own once the tree tests exercise them.

The edge cases I want pinned are these. The binary value must parse to exactly the decimal it replaces, so a wrong radix shows up as a different day count. The leading `+` on the octal value must be accepted. The null section must fall back to defaults rather than report a type error. The tests should name exact values (30, 16, 90) so a parse that fails quietly and falls back to 90 cannot pass for the two numeric cases.